The test cloud server accepts record uploads whether or not the client logged in, and a token never goes stale. That means tests cannot check that the client sends its bearer token, or that it logs in again after a server restart or session timeout. The fake server should be able to enforce both.

Right now the fake CloudServer's DecideOwn hands out a token on POST /login, either the fixed token_ or "tok-" plus a counter. It never remembers which tokens it issued. POST /records checks only the method and answers with recordsStatus_. Nothing stops a client that skipped login or sends a wrong Authorization header. I'll keep a std::set of valid tokens and add the header include. A token goes into the set only when the login answer is 200 and the token is non-empty, because a failed login must not leave a usable token behind. An ExpireTokens call clears the set to simulate a server restart or timeout.

The check stays off unless SetRequireToken is on, so existing tests keep passing. When it's on, /records needs a header that starts with "Bearer " and carries a known token, and otherwise gets a 401. Both setters take mutex_ like the other setters. A test should check that an upload without a token or with an expired one gets 401, and that it succeeds after a fresh login.